When the operating system refuses to create a thread, the host's StartThread cannot handle it: the failure is never reported back, nothing is logged, and the caller cannot tell that its thread object never ran. Thread creation should go through one replaceable place that says whether it succeeded. A refused start should be logged as an error and the object left with the caller. Tests also need to be able to limit how many threads the system will grant.

Today Quenlix::StartThread builds a boost::thread on RunThreadGuarded, yields, and detaches it. If boost cannot create the thread, that probably surfaces as an exception out of a method that returns nothing, and nothing is logged. The thread pool and the FastCGI listener call through IServer, so none of them can react to a refused start. I want one starter object that returns success plus a failure text. Quenlix holds it as a pointer, by default the GuardedThreads() instance, and exposes threads() and SetThreadStarter so a test can put in a limiting starter before it builds components. StartThread keeps its void signature because IServer offers no result. On failure it logs at LL_ERROR with the reason and states that the thread does not run. The object stays the caller's and is never run.

The boost include goes away here, and thread_starter.h comes in. CThreadPool and CFCGIListener now take the starter directly, so their constructors and the test helpers that build them change too. Tests should check that a refused start is logged once and that a pool or listener keeps serving with the threads it did get.